The main window's menu bar has only two menus, 早送り(F) and リンク(L). There is no way to reach the strength comparison and league contests from it. Players, including those using a screen reader, need a third menu named 強さ・リーグ戦(S) that opens that feature and is announced by its words.

The accessibility test in WatchTest now expects the Qt menu bar to report two children, named 早送り(F) and リンク(L). Once the contests menu exists, the bar has three, and the third should be heard as 強さ・リーグ戦(S). The screen reader reads the display text, so the mnemonic shows as (S), while the Win32 side holds the ampersand form, 強さ・リーグ戦(&S). I will raise the count to 3 and check the third child's name in the same way as the first two.

The same work touches other tests. The score sheet becomes its own "Sheet" widget under a "MenuBar" widget, so control geometries no longer need a SheetTop offset. The start-up watcher records the menu bar height separately, so the sheet still measures 508 x 518. The following table of menus and their items in this test probably needs a look, to decide whether the new menu's items belong there.